The ghost's robe looks too solid: it should read as pale and clearly see-through, more so than now. The crossbow's prod (the bow limb) also needs its swept shape reworked so it looks right when the weapon is held. Separately, the loaded arrow should be checked on its own, close up from the side, so it stays visible.

The ghost's robe material is created with a final opacity value of 0.72f. Its own comment says the ghost should be "pale and see-through", so I'll lower that value to 0.62f to make it more transparent. The flesh, hollow and eye materials keep their values. I only need to check that 0.62 still leaves the silhouette readable against dark backgrounds.

For the crossbow, the prod is built by sweeping a curved centreline with tapering radii through Mesh::sweep with 12 segments, a 0.35f shape parameter and an explicit {0, 0, 1} orientation vector. I'll drop the explicit vector so the sweep uses its default orientation, which probably fits this curved path better than forcing +Z. I'll also raise the parameter to 0.4f. Both argument meanings still need a look in Mesh::sweep before I rely on them. The append call's other arguments stay the same. The held-crossbow GL test already covers the bow from the side. I'll extend it to hide the bow and look at the arrow alone from a close side view, expecting a coverage above 0.015, so that the arrow is shown to render on its own.